The results store reads a step row into a step record in two places: when loading a single run, and when loading several runs together with their steps. Each place copies eight columns field by field, the same way, differing only in where the step's columns start in the row, since the batch query puts the run id first. The two copies can drift apart, so a new or reordered step column has to be handled twice. The store should read a step row in one place only, with no change in what loading returns.

Today LoadRun runs a query whose rows start directly with the step columns: step_order, name, verdict, message, figures_json, limits_json, start_ms, end_ms, at indices 0 through 7. LoadRunsWithSteps runs a query whose first column is the run id, which it looks up in `index` to find which run the step belongs to. Its step columns then sit at 1 through 8. Apart from that offset the two loops fill TCommissioningStepRecord in the same way, casting Order to int and reading the rest as text or integers.

The duplication is the whole problem. Nothing is wrong at runtime, but an edit to the step schema would have to be repeated in both blocks with shifted indices, and that is easy to get wrong. I want one file-local helper, next to ReadRunHeader, that takes the statement and the index of the first step column and returns a filled record. LoadRun calls it with 0 and LoadRunsWithSteps with 1. I am passing the offset rather than reordering the batch query to put the run id last, because that would touch the SQL and the lookup for no gain. The offset also fits how ReadRunHeader already reads from fixed positions.

The helper's comment must name the column order, since it now assumes that order for both queries. Both SELECTs still need a look to confirm they list the step columns in exactly that sequence. The error handling stays as it is: the SQLITE_DONE check and its messages do not move. Returning by value into push_back keeps the move semantics the old std::move gave.

Existing tests of LoadRun and LoadRunsWithSteps should still pass. A useful test saves a run with at least two steps, distinct values in every field and non-zero start and end times, then loads it both ways. It should assert that every field matches in each path, to catch an off-by-one in the offset.